When a row in the material table (DNVmat.dat) ends at a line end before it has its name and 13 numbers, the error blames the wrong thing. It reports that the next row's name, such as "User defined", is "not a number" on the following line, and it counts the fault against the wrong row. The user then edits a row that is fine. The error should instead name the short row at the line where it begins and say what it holds against the 13 it needs. It should also say when the name's double quote is never closed.

TableRows::RefuseUnlessEndsAtLineEnd reads a row's fields in order, which is a name and then numbers for named tables. If a field throws SeqFieldError, it only sets whole to false and leaves the row's own reading to report the field. For a named table the numbers simply go on into the next line. So a short row reads the next row's quoted name as a number, and the message becomes "the yield stress fy2 "User defined" is not a number (the row begins on line 2)". That is true of the bytes but points the user at the wrong place.

Inside the catch I can tell this case apart. It needs a named table, at least one field already read, and the failing field on a later line than the row's last good field. I will count the fields read, and record whether the name's quote stayed open on its line, which the reader should probably report through a query on the last text read. After Restore I throw BadRow at rowLine_. When the quote is open the message says so. Otherwise it says "the row is short", naming either "this line" or "lines X to Y" and giving the count, with "no number" for zero and "1 number" for one. Any other failure, such as a word in the middle of a line, still gets its usual NotANumber message.

The tests need to pin down these cases: a row cut early, a row missing only its last number, a row spread over two lines and cut, an unclosed quote, and that "forty" and the decimal comma keep their old messages. The window tests that expected the old DNVmat.dat wording must change to the new one. Those tests now also expect a list of reasons, because every refused table is named.